When I print a spelling list and save both the word list and the test sheet as PDF, the save dialog suggests the same name (for example "week1.pdf") both times. Accepting the suggestion makes the second file silently replace the first. The event log's PDF is also offered just the bare name. After a save, the print preview gives no sign of where the file went. I want each printed form to suggest a file name of its own, so both forms can sit side by side. I also want the preview to say plainly where a PDF was saved, and to say nothing when the write failed.

Today TPrintPreviewDlg::CmSaveAsPdf builds its suggestion from fileStem_ alone, placed in DefaultFolder(). Every form the dialog can show gets the same "<stem>.pdf". The spelling list dialog has two forms, chosen by the formRadio buttons, so saving the word list and then the test sheet offers "week1.pdf" twice. The existing test even loops over both save calls and checks they ask for the same path, which pins down exactly the behaviour I now want gone. The event log is offered "<typed>.pdf" in the same way.

The fix belongs at the form level, not in the save code. The dialog already keeps a forms_ collection indexed by form_, so each form can carry its own fileName. A small SuggestedFileName() picks the current form's name and falls back to fileStem_ + ".pdf" when a form gives none. I prefer this to a fixed suffix table inside CmSaveAsPdf. That table would have to know about spelling lists and logs, while the code that builds the forms already knows what each one is. The callers that build forms then need to supply names like "week1 - word list.pdf", "week1 - test sheet.pdf" and "<name> - log.pdf". I still need to check where those forms are assembled, probably the spelling-list and event-log print commands. The fallback keeps any other caller working unchanged.

For feedback I'll add a label named savedLabel under the page count, in the same column. It starts hidden. Paths can be long, so it word-wraps instead of widening the dialog, and its text is mouse-selectable so the path can be copied. It is filled with "Saved as '<path>'" using native separators. The label is shown only when the write status is PdfWrite::Written. I don't show it just because the Failed/NotAFile branch wasn't taken. A cancelled save dialog returns before this point anyway.

There are edge cases. After a failed write, the label must not claim success. The failure path still warns, beeps and keeps the dialog open. A second successful save replaces the label text with the new path, so it always names the last file written. Switching forms doesn't hide the label. It keeps describing the last save, which is what "where the last PDF went" means.

The tests need reshaping. The spelling-list test should record the label's visible text at three moments: before any save (empty), after saving the word list, and after switching to the test sheet and saving again. It should expect an empty string, then "Saved as" words.pdf, then sheet.pdf. The two suggested paths become distinct, "week1 - word list.pdf" and "week1 - test sheet.pdf", in the documents folder, with a comment that the second never replaces the first. The failed-write test should check that savedLabel is not visible after the failed click. The Documents-or-home test now expects "food - word list.pdf", and the event log test expects " - log.pdf".

Finally, the suffixes " - word list", " - test sheet" and " - log" probably go through tr() where the forms are built. Translations may then need new entries, which is something to look at alongside the callers.